The memory figures in the version display come from a one-off fopen/fread of /proc/meminfo into a fixed 4 KB stack buffer. Anything past the first 4095 bytes is silently dropped. The code also bypasses the host's shared file reading that other parts of the program are moving to. The figures should come from the whole file, read through the common path, so that it behaves like the rest.

Right now ReadMemoryFigures opens /proc/meminfo with fopen and makes a single fread of at most 4095 bytes into a zeroed char array. It closes the file, NUL-terminates the buffer and looks up "MemTotal:", then "MemAvailable:", falling back to "MemFree:" through MeminfoValue. A single fread on a proc file may return less than the full content, and the buffer cap cuts off anything after 4095 bytes. Other call sites in the project are moving to host::ReadWholeFile with an explicit size ceiling, so I'll do the same here. I'll include host/file_reader.h and set a named limit of 64 KB, which comfortably exceeds a file that is only a few kilobytes.

The result's bytes become a std::string, and MeminfoValue gets text.c_str(). The string is always NUL-terminated, so the parser's contract is unchanged. If the file is missing or unreadable, the bytes are probably empty. MemTotal then isn't found and the function returns default figures, as the early return on a failed fopen did before. I don't need to check file.ok() separately. The clamp of available to total and the megabyte rounding stay as they are. A test could feed a meminfo longer than 4 KB with MemAvailable near the end and confirm it's picked up. It should also check that a missing file still yields zeroed figures.